Restoring a database from the files kept aside before an update fails on Windows. The restore holds the database open under its own exclusive lock, and on Windows a file held open cannot be replaced by another one. The kept copy should go back over the patched database reliably on every platform, byte for byte, so that a failed or rolled-back update leaves the installation as it was.

RestoreDatabaseFiles switches the database to the rollback journal and takes its exclusive lock, waiting up to 5 s, so that no other connection can touch the file during the restore. It then has to write the kept copy over that same file while the lock is still held. On POSIX, replacing a file this process holds open is fine. On Windows, a file held open without delete sharing can be neither replaced nor renamed. I am adding platform::OverwriteFileDurably for this. On POSIX it just calls WriteFileDurably. On Windows it rewrites an existing file in place, cuts it to the new length and flushes it. Releasing the lock before the write and doing an atomic replace instead would leave a gap in which another connection could open the database. The in-place write is not atomic, though. A crash can leave the database half written, so the header comment has to say that a restore cut short is simply run again from the same copy, and that the database may be changed when the write itself failed.

The test should keep the files aside, then change the database so its bytes really differ: delete the rows and add a table. After the restore it should check that the bytes match the kept version exactly, since a restore to a longer file must also truncate it. It should also check that the rows read back as OLD_ROWS.